Several functions in the format-detection and validation code, and in the command handlers that call them, write early returns as single-line `if (cond) return ...;` statements with no braces. The rest of the project's style wants every `if` body braced, even when it is only a return. These spots break that convention. They are harder to scan, and they invite the classic mistake of adding a second statement that looks guarded but is not. I want these conditionals brought into line with the braced style. Every function must behave exactly as it does today, including its return values and error messages.

The file has a handful of helpers, and each one is a chain of guard clauses. `read_text_file` reads bytes, then rejects anything that is not valid UTF-8 with `kNotUtf8`. `parse_cache` parses strict JSON, requires an object, and pulls a `format` text and an `mtime` uint out of each entry. `load_format_cache` quietly returns an empty cache on any failure. `save_format_cache` bails if there is no config dir. `cached_file_format`, `detect_file_format` and `validate_presentation` then return "unknown", an error, or a `ValidationResult`. Almost every guard is written as a one-line `if (x) return y;` without braces, and the command handlers in the other file use the same form.

This is purely a style problem, not a logic one. Each unbraced `if` controls exactly one return statement, so nothing is wrong today. Still, the project standard is braces on every body, and these early-return chains are where the exception piled up. The risk is the usual one. Someone adds logging or cleanup before a return, and the new line silently escapes the condition.

The approach is mechanical. I wrap each existing single-statement body in braces on its own lines and leave the condition and the returned expression untouched. I could restructure some of these chains, for instance folding the three field reads in `parse_cache` into a helper, or combining the `path_exists` checks that `detect_file_format` and `validate_presentation` share. That would mix a behavioural refactor into what should be a zero-risk formatting change, though, and it would make review harder. The comment about a damaged cache costing only one more read, and the comment about whole seconds since 1970, stay where they are, directly above the guards they explain.

I have to be careful that no condition changes by accident. Two cases matter most. The `info.st_mtim.tv_sec < 0` check in `cached_file_format` must stay a strict less-than so that exactly 1970 is still cached. The `slides == 0` check in `validate_presentation` must keep its message text, "No slides found in presentation.". The messages prefixed with "Failed to read file: " and the string "the format cache is not an object" must stay byte-for-byte identical, because callers and the command layer surface them. Conditions that already have braces, such as the `DeckFormat::Unknown` branch and the cache lookup in `cached_file_format`, are already compliant and need nothing.

The command handlers `run_validate_presentation` and `run_detect_file_format` follow the same guard pattern, so I brace them in the same pass to keep the convention consistent across the call chain. Other files probably have the same pattern too. A project-wide search for unbraced `if` bodies is worth doing, and ideally a formatter or lint rule should enforce it so the pattern does not come back. I would still check how the build's linting is configured before relying on that.

No new test is strictly needed, since behaviour must not change. The existing tests should pass untouched. If coverage is thin, the tests that matter are the ones that pin each guard's outcome. A missing path gives "unknown" or "File not found". Non-UTF-8 content gives the "Failed to read file: " prefix. A non-object or malformed cache makes `load_format_cache` return empty. A file with no slides reports zero with the format name. A matching cached mtime returns the cached format without re-reading the file.